The page preview writer holds a whole colour (PWG) page in memory, plus an inverted copy when one is needed, before it writes anything. Large colour pages therefore cost far more memory than the preview needs. It also writes straight into the final file name, so a failed or interrupted write leaves a truncated page under the real name, and a reader can see a half-written page. Colour pages should be written out as their lines are decoded. Each preview should appear under its name only when complete, with mode 0600 as now, and nothing partial should be left behind.

Today `write` dispatches to `writeMono` or `writePwg`, and each builds a full image before writing. `createPreviewFile` opens the target path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, then `fdopen`s it. `writePngStream` runs libpng over the whole image in a single frame guarded by one `setjmp`. For PWG, `writePwg` reads `page.pixels`, which requires the decoder to keep every pixel of the page. When the colour space needs inverting it also allocates a `flipped` copy of the same size. On any error it sets `error_` and returns, but the file it opened stays at the real name, truncated or half filled.

There are two problems. One is memory: colour pages can be large, and the decoder keeps pixels only because the preview writer wants them. The other is how a page file ends. The target is created and filled in place, so readers can watch it grow, and a failure leaves a broken preview behind. Also, `O_TRUNC` reuses whatever regular file already sits under the name instead of replacing it.

I want the writer to carry the state of one page across calls, through `begin`, `rows`, `finish` and `abandon`, with `failed` recording the message and abandoning. `begin` uses `mkostemp` to create a dot-prefixed temporary file in the same directory, which gives mode 0600 and exclusive creation. `finish` ends the PNG stream, closes the file, checks `fclose`, and renames the temporary over `path_`. Keeping the temporary in the same directory keeps `rename` within one filesystem. Because libpng is now driven across several calls, one `setjmp` can no longer cover the work: a jump buffer is only valid while its frame lives. So `pngBegin`, `pngRows` and `pngEnd` each arm their own, and none of those frames holds anything with a destructor. `pngBegin` is a template only because `Image` is private to the class.

For colour pages, a new `line` entry point receives `y`, a count of identical `copies`, and the bytes of one line. At `y == 0` it checks the colour space and bit depth, which are the same checks as before, now going through `failed`. It numbers the page as `written_.size() + 1` and calls `begin`. `rows` inverts into a single reusable `row_` buffer when needed and writes that row `count` times, either through `fwrite` or through `png_write_row`. The page visitor then calls `finish` for a PWG page. If no line ever began a file, it reports that the page "has no lines". Mono pages keep `placeMonoPage` and feed the canvas row by row through the same path, so both formats end the same way. `begin` calls `abandon` first, and so does the new destructor, so any unfinished temporary is unlinked. Because of that I delete copy construction and copy assignment.

Elsewhere, the header needs the new members, `<png.h>` and `UniqueFile`. `summariseJob` needs a `LineVisitor`, and the colour decode options need `pagePixels = false` along with width and height limits. The blank-line count probably becomes a per-line `blankLine` check. The caller still needs a look so that it passes `line` alongside `write`.

Tests should check that output bytes match the old writer for PBM, PGM, PPM and PNG at 1, 8 and 16 bits, and in RGB. They should check that repeated lines expand to the right height and that page numbers run correctly across several colour pages. They should check that a file already present at the target is replaced instead of written into, and that the result has mode 0600. Finally, an unsupported colour space, or a writer destroyed mid-page, must leave no dot-prefixed temporary file and no file at the target name.